The test double's failure control takes the operation's name as free text, such as "show_window". If a test misspells that name, or a name goes stale after a rename, nothing complains. The failure never fires, and the test quietly checks less than it claims to. Choosing which operation to fail should be checked by the compiler, so that a misspelt or unknown operation stops the build. The names written into the call records must stay exactly as they are today, because existing tests compare those recorded texts.

Today FakeApp::fail takes a std::string operation and stores it in failures_, a map from string to string. The private helpers check, check_menu, window_status and with_window also take the op as a string. check records the op and then looks it up in failures_. A call like fail("hide_windw") therefore just adds an entry that no operation ever asks for. The test then passes without exercising the failure path it was written to cover. The cause is simply that the key is an unchecked string.

I plan to add an enum class, Operation, with one value for each operation of the double that a test can make fail. That covers window building and showing, the webview calls, the menu-building steps, spawn_thread, send_notification, standard_dir and run_process. fail, failures_ and the helpers will take Operation instead of a string. I considered keeping strings and adding a runtime check against a set of known names. That would still defer the mistake to run time and would need a list kept in step by hand. An enum turns the mistake into a compile error.

Records must keep their current text, because tests compare op lists like {"webview_url", "unminimize_window", "show_window"}. For that I'll add operation_name(Operation), which returns the member function's name as a string_view. record will take a string_view and build the std::string stored in records_. The body of operation_name will be a switch with no default, so an enumerator added without a name draws a warning, which CI treats as an error. After the switch there is a fallback return for out-of-range values. I'll include <string_view> in the header.

Every test that calls fail with a literal has to move to the enum: the open-platform tests, the menu-action tests and probably others that I still need to look over. Where a test builds messages from the op name, as in FailuresOfMainGiveTheFrameworkText, it can get the text from operation_name. Those tests need `using zano::testing::Operation;` or qualified names. fail_menu_step is indexed by step rather than by name, so it should stay as it is. I also need to check that each place in the double which currently passes a literal to check or with_window passes the matching enumerator. Otherwise the recorded name would change, or a failure set by a test would no longer be found.

The existing tests already pin the behaviour. Failing a given operation must still yield the set message, and the recorded op sequences must still equal the old literal texts. That second point also confirms that operation_name maps each value to its former string. Clearing a failure with an empty message should still erase the entry, as the navigate_webview and webview_url cases rely on.